Two end-to-end test files each carry their own identical helpers for reading what a grid cell or detail field shows and for building a grid cell's name. The copies can drift apart. I want them kept in one place, next to the existing shared test helpers, so every test reads the window the same way.

Today each end-to-end test file defines a local Text that returns a QLabel's text when a child of that name exists and otherwise falls back to a QLineEdit's text. Each also defines a local Grid that joins a row prefix with a column number, giving names like "sttChannel3". These copies are word for word the same. The shared test header already provides Child and GoOnline in the vantrel::test namespace. So the natural home is that header, as inline functions so several test translation units can include it without clashing. I'll add the QLabel and QLineEdit includes there.

Both test files then drop their copies and pull the two helpers in with using declarations, next to the ones for Child and GoOnline. Their QLabel and QLineEdit includes might become unneeded; that needs a look. Behaviour stays the same. Text still dereferences a missing line edit unchecked, as before. No new test is needed: the existing family and window tests passing unchanged is the check.